The CRC-32 entry points and the name of the chosen CRC-32 kernel can only be reached through headers inside the library's source tree. The command-line tools and the tests include those private headers directly. CRC-16 is also computed in more than one place: the classic CRC engine class keeps its own copy of the table generation and the update loop. The library should offer one public checksum interface for CRC-32, CRC-16 and the kernel name. Tools and tests should depend only on that interface, and the engine class should give exactly the same results as before.

Right now the classic engine (CCRC) builds its own MSB-first CRC-16 table at compile time from polynomial 0x1021. GenTable_CRC16 copies that table into the object's crc16Table. GetCRC16 starts at 0xFFFF and runs the usual byte-at-a-time loop over the object's table. For CRC-32, Crc32OfInt returns 0 when the length is zero or negative. Otherwise it passes the buffer to codehdr::crc::Crc32 from the private "crc/crc32.h". The tools do something similar: they include "crc/crc32_select.h" only to print SelectedImplName.

The dispatch code is being reorganised. The selector header becomes an internal header that also owns the kernels and the tier-to-kernel lookup. The public entry points codehdr::Crc32, Crc32Extend, Crc32KernelName and Crc16Extend move into <codehdr/checksum.h>. Since "crc/crc32.h" goes away, this file has to call codehdr::Crc32 instead. For CRC-16, a shared internal "crc/crc16.h" now holds the table and the update step, so the table generator and the loop in this file are duplicates and should go.

I could have GetCRC16 call the public Crc16Extend. That would read the shared static table, though, and ignore the object's crc16Table. The class has always worked on its own table, filled by GenTable_CRC16, so I keep that. GenTable_CRC16 copies from codehdr::crc::kCrc16Table, and GetCRC16 calls codehdr::crc::Crc16Update with codehdr::kCrc16Init and the object's table. The CRC-32 MSB table generator stays here, because no shared MSB-first CRC-32 table exists. Nothing in this file uses <cstring> any more, so that include goes. Nothing in this file depends on it, but the remaining code still needs a quick check to confirm that.

Some edge cases matter. GetCRC16 with length 0 has to return the initial value unchanged. It also has to keep accepting an unsigned short length, which widens without trouble to the size parameter of the update function. I still need to check that Crc16Update does exactly what the old loop did: shift left by 8 and XOR with the table entry selected by the high byte XOR the data byte. I also need to check that the public kCrc16Init is 0xFFFF. On the CRC-32 side, Crc32OfInt keeps its own guard for non-positive lengths. A negative int must never be cast to size_t, and the public Crc32Extend already returns its input when the size is zero.

Other places have to follow: the tool's version text and the crc command switch to Crc32KernelName, and the concurrency test switches to codehdr::Crc32. The Crc32Entry test, which checks 0xCBF43926 and extension in pieces, leaves the kernel test file. It should probably be kept against the public header, together with a CRC-16 check. The tests should also confirm that CCRC::GetCRC16 and GetCRC32 match the reference values on the same inputs as before, and that Crc16Extend gives the same result as the class for CRC-16.